If OutputFileName is set to one of the names the program uses to hand the terminal's data over, for example ~~dati.txt or ~1~, the records are written onto the delivery and lost with it. The configuration may come from a hand edit or another tool. The run should refuse such a name at startup, before any file is touched. It should tell the user to choose another name with the Wizard and end with its own distinct status.

Today startUp in RunSequence checks that the output folder exists. It then checks the character codes, and that second check runs before anything is set aside or created. Nothing compares OutputFileName against the hand-over names. A name like ~~dati.txt, ~dati.txt, ~1~, ~~dati.journal.new or a ~~workbook-… work file would make the output land on a file that gets handed over or cleared. I am adding the check right after the folder test, just ahead of the code check, so it stops before any file is touched. It asks IsHandOverName from common/hand_over_names.h rather than keeping a second list of names here, so the rule lives in one place. On Windows that predicate also has to match regardless of case and ignore trailing dots and spaces, and that part of it still needs a look.

A new Ending, HandOverName, gets exit status 16 and a name in EndingName. The combined run test should show that each of these names produces exactly one message with the value quoted and the Wizard hint. It should also show that the run ends with HandOverName and that neither ~1~ nor OUTPUT.TXT exists afterwards. The Windows-only rows cover "~~DATI.TXT" and "~~dati.txt. ".